The ReplaceAll test checks its size-change expectation by subtracting sizes, and those sizes are unsigned. When the replacement is longer than the pattern, the subtraction wraps around. The cast to a 64-bit signed value then gives a wrong value on 32-bit builds. The test should compare the true signed growth or shrinkage on every build.

The test checks that the shrink of the document after a replace-all equals count times the pattern-minus-replacement length. It computes before.size() - want.size() and pat.size() - with.size() in size_t and only then casts to int64_t. On 64-bit builds a wrapped size_t casts back to the right negative number, so a longer replacement happens to work. On 32-bit builds size_t is 32 bits, and the wrapped value becomes a large positive int64_t. The first side then differs from count times the other wrapped value whenever count is above one, so the test fails for cases where the replacement grows the data at more than one match.

The fix is to cast each size to int64_t before subtracting, on both sides. Casting the result differently does not help, because the wrap has already happened. I keep the assertion otherwise the same and add a short comment, since the ordering of the casts looks arbitrary at first glance. The test should hold for shorter, equal and longer replacements.